When a run's console messages cannot be written to standard output (for example stdout is closed, or points at a full disk or a broken pipe), the program carries on as if nothing happened and still writes the output file, reporting success. A run whose messages are lost should count as failed, be reported with the reason, and leave the output file untouched.

Right now run() reads the input, folds the tables, and then writes the output file. Its console messages go through std::cout, and nothing ever checks whether those bytes actually reached descriptor 1. fail() flushes std::cout, but a failed flush is simply ignored, and the success path never looks at stdout at all. So I want std::cout, for the length of a run, to write to descriptor 1 through a DescriptorBuffer that records the errno of a failed write. A small RAII Console object installs the buffer with rdbuf() and restores the previous one in its destructor. After the fold and before writeOutputFile, console.flush() checks buffer_.error(). If it is set, the run fails with "cannot write standard output: " followed by strerror, so the output file is not opened. Checking std::cout's stream state would lose errno, which is why I take the buffer approach instead.

A closed descriptor 1 is an edge case. If 1 were free, the output file could be opened onto it and console text would land in it. So guardStandardStreams() runs first and fills any closed standard descriptor with the null device opened read-only, which means a write there still fails. That platform code and DescriptorBuffer need to exist. fail() may have to change too, since its own message can also fail. Tests should cover: stdout closed, so the run fails and the output file is unchanged; stdout on a full device, with the error reported and the output file unchanged; and normal runs, which behave exactly as before.